Every RPC handler header restates the full coroutine signature: `boost::asio::awaitable<void>` taking the shared `AppState`, the `RequestHead` and the `RpcStream`. Each one also pulls in the asio, memory, app state, HTTP head and reply headers to do so. The router already names that same shape as a function-pointer type. The two can drift apart, and there is a lot of boilerplate to maintain. I want the route signature written once, in the route handler header, and every handler header to declare its handlers against it by name. Behaviour and the router's interface should stay the same.

Today the route handler header defines `RouteHandler` as a pointer to a function returning `boost::asio::awaitable<void>` and taking `const std::shared_ptr<AppState>&`, `const RequestHead&` and `RpcStream&`. The header for state, environments, history, workspace, collections and folders writes that signature out again for each of its twenty-one handlers. The same pattern repeats in the headers for sending, curl, import/export, OpenAPI import, streaming and updates. Each of those includes awaitable, memory, app_state, http_head and reply just to spell the parameters. Nothing ties the handlers to `RouteHandler` except that the router assigns them to it. A mismatch would surface as a conversion error far from the declaration.

The fix I want is a function type, not just a pointer alias. In route_handler.hpp I define `RouteFunction` as the bare function type `boost::asio::awaitable<void>(const std::shared_ptr<AppState>&, const RequestHead&, RpcStream&)`. Then `RouteHandler` is redefined as `RouteFunction*`, so the `Router` type and every use of `RouteHandler` stay unchanged. C++ lets a function be declared through a typedef of function type. So `RouteFunction handle_bootstrap;` at namespace scope declares a function, not a variable. The definitions in the .cpp files can keep their full written-out signatures and will match. I add a comment in route_handler.hpp saying handlers are declared this way, because the form looks like a variable to a casual reader.

I could instead keep the pointer alias and write a macro for the declarations. A macro hides the names from tooling and adds nothing the function typedef does not already give. I could also make each handler header include only what it uses and leave the signatures long. That does nothing about duplication. The function typedef keeps a single source of truth, and the compiler checks each declaration against it.

The handler headers then include only server/route_handler.hpp in place of the asio, memory, app_state, http_head and reply includes. This assumes route_handler.hpp itself brings in those types. It must, since it already spells them in `RouteHandler`, but I should confirm it includes app_state, http_head and reply directly rather than by accident. Headers that still need other things keep them. The update header keeps functional, memory and optional plus updater/install.hpp. The import/export header keeps expected, filesystem, string and string_view, but drops memory. The streaming header keeps its realtime includes. The send/preview header drops string_view. Any .cpp file that relied on these headers for string_view, memory or asio transitively may now fail to compile, so I need to sweep the implementation files and add direct includes where needed.

Edge cases: the declarations must stay inside `namespace sorvel` so they match the definitions. None of them may be marked static or given a default argument, because a function-typedef declaration cannot carry parameter names or defaults. That is fine here, since none had defaults. Overloads are not an issue, because each name is declared once. Taking `&handle_send` still yields a `RouteHandler`, so the router's table does not change.

For tests, the compile itself is the main check. The existing router tests should pin down that every method and path still resolves to the same handler, and that unknown paths still yield nullptr and a 404. A small static_assert that `decltype(handle_send)` is `RouteFunction` would catch a future definition drifting from the shared signature.